Several test files that drive the KivBatch program each carry their own copy of the same helpers: reading a file into a string, splitting it into lines, launching the program through a shell with stderr captured, and comparing result lines against a `.expected` file while tolerating the varying SceneCreate handle. These copies have already drifted apart. One masks handles over the whole text, one uses a regex, and one compares line by line. The hdri light test should use one shared way to run a script and check its results, so that every batch test behaves the same and a fix only has to be made once.

In this file, `runScript` builds a shell command that changes into `KIV_SOURCE_DIR`, because the hdri scripts use image paths relative to it. The command runs `KIV_BATCH_EXE` on `tests/scripts/<name>.kvb`, sends the result to `<name>.kve` in the gtest temp dir, sends stderr to `<name>.err`, and discards stdout. It first removes any stale result file. It returns the exit status when the process exited normally, and -1 otherwise. `expectResultLines` reads `<name>.expected` and asserts that it is non-empty and that there are at least as many result lines as expected lines. It then compares each line in turn, except that a `0 <handle>` line only has to satisfy `isSceneHandleLine`: "0 ", an optional minus, then at least one digit. Output past the expected lines is ignored on purpose.

The same plumbing is repeated elsewhere. The standard-lights test rewrites handle lines to "0 <handle>" across the whole output and compares a prefix. The CLI test matches the entire output against a regex. A fourth test keeps its own `slurp` and `lines`. Each one has its own command string and wait-status decoding. I want all of this in a shared `batch/test_support.h` under `kiv::batch::test`. That header would provide `slurp`, `lines`, `isSceneHandleLine`, `expectResultLines`, a `BatchRun` carrying `status`, `err` and `result`, a low-level `runKivBatch(args, outPath)`, and `runScenario(name)` for the common "run this script from the source dir" case.

I prefer returning a `BatchRun` struct over keeping the out-parameter signature. The second call in this file currently reuses `result` and `err` by reference, which is easy to get wrong. With a struct I can reassign `run` for the bad-script case and then bind `const std::string& err = run.err`. That binding can happen before or after the reassignment, since it refers to `run.err` itself, which the reassignment overwrites with the second run's stderr. After that, the existing `err.find(...)` checks stay untouched. The expected statuses, 0 for `hdri_light` and 3 for `hdri_light_bad`, stay the same.

There are edge cases in bringing the other users onto the shared helpers. Standard lights did not change directory before running. `runScenario` probably does, because this file's version did, so its script and output paths need a look. Its `.expected` file was written against masked output, so it should already contain literal `0 <handle>` lines, which is what the per-line comparison expects. The CLI test's regex demanded the whole file and a final newline. Once it uses `lines` plus `isSceneHandleLine`, it has to assert an exact line count and check `out.back() == '\n'` separately, or it becomes looser than before. That test also needs an output path to pass to `runKivBatch`, since it previously had none. The negative-handle forms must still match after the move, and things like a bare "0 " or "0 -" must not.

Beyond the header itself, each test binary that includes it needs `KIV_SOURCE_DIR` and `KIV_BATCH_EXE` visible to it. If the helpers are not header-only, the build also needs a source entry. This file then drops its `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>` includes. The file that keeps its `tagOf` helper still uses `std::atoi`, so it keeps `<cstdlib>`.

The tests should still pin down both script runs: exit 0 with matching result lines for `hdri_light`, and exit 3 for `hdri_light_bad` with the expected stderr messages such as the unreadable `no_such_file.hdr` report. Running the whole batch suite afterwards would show whether the shared comparison agrees with each file's previous behaviour.